Today `sondrel decode` (single-channel) keeps quiet about input it could not fully use. If the sound file holds samples that are not numbers or are far beyond full scale, nothing tells the user. The same goes for a file that ends before its header says it should. The output text simply comes out degraded or short. Users should get a warning on standard error in both cases, while decoding still carries on. The multi-channel decode path should give the same warnings.

Right now decodeCommand parses `--channel` itself. It maps "left", "right" and "mix" onto an AudioReader::Pick, or fails with "channel must be left, right or mix". Then it opens the file and loops reading blocks into the psk31::Demodulator, writing text as it goes. Nothing reports bad samples or a short file. The demodulator probably already absorbs garbage, and the reader probably stops at end of data. Either way the user never learns why the copy looks wrong.

I'm adding a small Warn helper that prints "sondrel decode: warning: …" to stderr, next to Fail. Inside the read loop I check demodulator.badSamples() after each block and warn once. A one-shot flag keeps a long stream of bad samples from flooding stderr. Warning early, and not only at the end, means a user watching live output sees it when it happens. The message says those samples are treated as silence, so decoding continuing is expected. After flush, if reader.truncated() is true, I warn that the named file ends before its header says and was decoded as far as it goes. That is why I keep the path in a local. The decode-all command gets matching checks after receiver.flush(), reporting the count there.

Both commands duplicated the channel parsing. So I'm passing the `--channel` string (default "left") straight to reader.open. That means AudioReader::open must accept the string and report a bad name through reader.error(); that still needs a look. Tests should pin down two things. Non-finite or huge samples must give exactly one warning and still decode. A truncated WAV must warn, decode the rest, and keep exit status 0.